The message button on the My page does nothing once the user is logged in, and several screens (the message list, the address screens, the web announcement) cannot be opened by name. Users need to read their messages, which arrive as HTML, and manage their addresses.

The screen catalog maps names to makers through the maker template, but today it only knows SetVC. Any lookup for the message list, the address list, the add-address or edit-address screen, or the web announcement page finds nothing. I can either push each screen only from its button, as MyVC will do for MessageListVC, or also register them by name. Registering keeps routing by name working, for example from a push or a link. So I include each header and add an entry per screen, keeping the map in alphabetical order like the existing SetVC entry.

The service side also has to change. myMessages drops messageHtml so the list carries plain text only. getMessageById returns HTML, falling back to escaped messageContent wrapped in p tags when messageHtml is missing. Tests check that list items have no '<' and no messageHtml key, and that message M1005 comes back starting with "<p>" and containing an "<li>".